The SVG preview caption rewrites the view box's size instead of showing it. The markup says viewBox="0 0 10.0 20.0" but the caption reads "10 × 20", and a view box written "2e2" is captioned "200". The caption should give the size exactly as the view box in the markup spells it.

When the view box splits into four pieces, the caption now runs the width and height pieces through captionNumber. That helper parses each piece with decimalNumber, rewrites it with SVGPreview::shortestDecimal and chops a trailing ".0". Anything that does not parse, such as "24px", is kept as written. This gives one form per size, but the caption no longer matches the view box the markup carries. When the view box is written from the width and height, shortestDecimal already produces forms like "10.0", "0.5" and "1e+16". Chopping ".0" only moves the caption away from what is written. I could keep normalising and also put the chopped form into the markup, but showing the pieces as written is simpler and stays true to the source.

So both size pieces go into the caption with toString(), and captionNumber goes away. I still need to check whether decimalNumber has other callers. The caption tests change to the written forms. Sizes from width and height should read "200.0 × 120.0" and "1000000000000000.0 × 0.0001". A view box keeps "2e2", "24.50" and "24px" exactly as written. The root-element test expects "10.0 × 20.0".